The firmware update tests read a message's English wording straight from a public `english` field on the UI text value. The UI text type is moving away from exposing its two wordings as plain fields, and everything that reads them has to go through the type's way of asking for one language. These tests need to follow that shift. They should still check the same English status lines and end-of-update messages, such as "Update successfully!" and "Connection failure!". The update tests must keep building and keep asserting exactly what they do today.

Today this fixture's status hook takes a `UiText` and pushes `text.english` into `statusLines`, under `statusMutex`. Several tests compare `engine.messages[0].text.english` (or `failFast.messages[0]...`) with literal strings. Those literals are "Update successfully!" after a whole two-part file or a late-plugged processor, and "Connection failure!" after a third start of a step or when no processor turns up in time. Every one of these reads depends on `UiText` having a public `english` member. That is the part being taken away: text is now read per language through `In(UiLanguage)`. Sibling test files make the same move, using `In(UiLanguage::English)` for English and `In(UiLanguage::Chinese)` where they checked `.chinese`.

The fix here is mechanical. Each `.english` read becomes `.In(UiLanguage::English)`, in both the hook lambda and the message assertions. I considered comparing whole `UiText` values instead. The firmware file tests do that through a test helper that renders both languages, because they check a bilingual constant. These tests only care about the English line, though, and `UiText` equality may no longer be what callers are meant to use. So the language accessor keeps each assertion as narrow as it is now and avoids pulling in another helper. The strings themselves stay the same, so any change in wording would still be caught.

I need to make sure `UiLanguage` is visible in this translation unit. It probably comes in through the same header that declares `UiText`, since the accessor takes it as a parameter, but I should confirm the file still compiles without a new include. The hook lambda runs on whatever thread fires the firmware hooks and pushes into `statusLines` while holding the lock. Calling the accessor there rather than reading a field does not change the locking. It does assume `In` is cheap and does not block, which I should check in its definition.

Nothing about the behaviour under test changes. The tests should still show that a two-part file reaches the loader whole and ends with the success message. A third start of a step, or no processor within the wait, should still end with "Connection failure!" and `updating()` false. A processor plugged in during the wait should still be updated and finished. The only difference is how the English text is read out. A full build of the test target is the real check that no `.english` read was missed here.